Ripped Audio CD tracks get generic generated file names, even though the dialog and the new command-line rip show and promise names like "Track 01.WAV". Ripped files should be named after their track, with a numbered variant such as "Track 01 (2).WAV" when that name is already used.

Today MakeDestinationIn creates a file directly in the given folder with an origin-based generated name. It skips any name whose result already exists or that the `taken` callback reports, and it returns nullopt when the folder is missing or not writable. The Audio CD dialog builds track names such as "Track 01" through TrackName but cannot hand them to the destination logic. The new `cd rip` command also documents "Track NN.WAV" output. I'll add an optional `stem` parameter that defaults to empty, so existing callers keep the generated naming. With a stem, the file is named "stem.ext", then "stem (2).ext", and so on, while such a name is free, under the same existence and `taken` checks.

The header comment says naming follows the stem only "while such a name is free". The implementation must bound the counter and then fall back to the normal generated name rather than loop forever. MakeDestination itself stays as it is. The CD dialog and the CLI rip path probably need to pass the localized track name as the stem. Tests should cover the plain stem name, the "(2)" suffix when the file exists, a name rejected by `taken`, and unchanged behaviour when the stem is empty.